The section tracker follows a dump script that is still being written and finds where its sections begin. Today it keeps an unfinished line in memory from its first byte until the line ends. A legal INSERT on one line can be hundreds of MiB long, so the tracker's memory grows with the longest line. I want its memory to stay flat, holding no more than a bounded piece of a long line. The section starts it reports must still match what the restore's line reader and table filter see.

Right now Ekle first waits until enough bytes have arrived to tell a byte-order mark, then passes them to IlkBaytlar. After that it appends every chunk to m_yarim until SatirBitimi finds a line end. A trailing CR is a special case, because whether an LF follows is only known from the next chunk. Tara then splits the rest into whole lines and hands each one to Satir. Nothing ever cuts a line short, so m_yarim can grow without limit. The restore's TSatirOkuyucu does not have this problem: it hands out lines longer than kParca in pieces and keeps kIleri bytes of lookahead. The two components split lines by separate code, even though they are meant to read lines the same way.

I could put a size cap inside the tracker alone, but that would create a third piece of splitting logic that can drift from the reader's. The reader is moving to a shared TSatirBolucu, so I use the same one here. The tracker then sees exactly the lines and pieces the reader sees, and its section starts line up with the filter's. The tracker keeps one m_tampon with m_tamponBas as the script offset of its first byte. Before each new slice it drops whatever the splitter reports as done (Biten) and shifts the splitter by that amount (Kaydir). New bytes go in at most 64 KiB at a time, so the buffer holds at most a piece, its lookahead and one slice. Isle(son) reads what the buffer holds.

Some edge cases need care. Input of fewer than three bytes must still wait for the byte-order mark check. A UTF-16 mark sets Uygun false and should also free the buffer. A CR that falls at the end of a chunk must wait for the next bytes, which the splitter reports as incomplete. Offsets given to Kesin and to the header tracking must come from m_tamponBas plus the position inside the buffer. The final-call path with son set needs a look so it flushes the last line.

I add TamponBellegi so a test can check the bound. The test should feed a multi-MiB single line in small and large chunks and check that the buffer capacity stays bounded. It should also check that section offsets are identical whatever the chunk sizes are, including a CR LF split across chunks, and identical to what the line reader sees.